The shared unit-test helpers, and the tests that use them, carry more ceremony than they need. Building a page or a book spec takes a field-by-field setter block. Turning a writer's output into bytes is spelled out by hand in several tests. The page test re-implements the "write a record, read it back, check nothing is left over" loop instead of using the shared one. Some helpers, constants and parameters hardly earn their keep. I want the helper header trimmed so that tests read as short, declarative setups. Coverage and the user-visible error messages they check must stay the same.

Today the helper header offers several things. There is a `kDocumentName` constant. `ReadBytes` takes an optional archive name that defaults to that constant. `ReadRecord` is a template over the write callable. It builds a `kit::ArchiveWriter`, hands `w.Bytes()` to `ReadBytes`, and, when `wholeInput` is set, checks `ar.Remaining()` is zero. `Page` and `BookOf` fill specs one assignment at a time, and `OnePageBook` wraps `BookOf` with a root folder. The expected messages (`kBadFormat`, `kUnexpected`) hard-code `C:\notes\book.vnb`, so the name is really fixed anyway. I'll pass that literal straight to `LoadArchive`, drop the parameter and the constant, and have the comment name the path. Any caller that passes its own name to `ReadBytes` has to be found and changed first.

The writer-to-bytes step is repeated by hand: a local `written` lambda in the huge-claims test, and a hand-rolled copy in the page test's `ReadPage`. I'll lift it into one shared helper that takes a `std::function<void(kit::ArchiveWriter&)>` and returns `w.Take()`. `ReadRecord` then uses it. I'll also make `ReadRecord` take the same `std::function` rather than a deduced `Write`. That keeps a single way to express "something that writes". Generic lambdas such as `[&](auto& w) { ... }` still convert, because `std::function` fixes the argument type. `Record` was never deducible, so callers already name it explicitly. With that, `ReadPage` collapses to one call. The cost is that its failure message no longer carries the schema, but the `SCOPED_TRACE` in the loop still reports it. I'll fold the remaining-bytes check into one `EXPECT_TRUE(!wholeInput || ar.Remaining() == 0)`. That keeps the behaviour but loses the printed count, which I accept for tests.

For `Page` and `BookOf` I'll use designated initializers. This depends on C++20 being enabled, and the other tests moving to the same style need it too. It also depends on `PageSpec` declaring `id`, `parentId`, `kind`, `title` in that order, and `title` accepting a `std::u16string` directly where it was wrapped in `kit::PageText(...)` before. That conversion is probably implicit, but I need to check it. `OnePageBook` goes. Before deleting it I have to look for callers across the tests.

The `#include` of the archive writer header comes out even though the helpers still name `kit::ArchiveWriter`. It probably arrives through `tests/kit/Document.h`. I need to confirm that, or the header stops compiling on its own.

Nothing here changes production code, so the check is that the suite still builds and passes unchanged. The error-cause tests should still match the same message strings, and every page schema should still consume the whole record. One thing should hold after the rewrite of `ReadRecord`: a deliberate `wholeInput = true` read that leaves trailing bytes still fails.